Conversion results no longer carry their text as a plain std::string, so the zip archive reader tests stop building: the helper that gets a member's stand-alone text cannot return it as written. The tests should compile again and keep comparing archive output with each member's own conversion.

AloneText builds a TextReader for the path and returns reader ? reader->ToText(path).text : std::string(). That only worked while the text field was a std::string. Now that it is some other text type, probably util::CText as elsewhere in the suite, the two arms of the conditional have different types. The implicit conversion in the return fails or is ambiguous. I'll wrap the field in an explicit std::string(...) so both arms agree. This also copies the bytes out before the temporary result returned by ToText is destroyed, which matters if the new type does not own its storage. I'm keeping the helper's std::string return type rather than changing its signature, because the test's expectations are written against std::string.

Assertions elsewhere in the file compare result text with std::string values. For those, I'll include the shared support/TextCompare.h header that the other fileText test files are also picking up. It probably supplies the equality and printing gtest needs for the new type, though I still need to check that. The existing test ConvertsEachMemberByItsExtensionInDirectoryOrder should still pin down that archive output matches each member read alone.